When the game cannot write or properly read the player's own files, it stays silent. A failed save leaves no trace; a score file too short to hold a whole number reads as 0; a level list whose last title is cut short loses that title; and if the list cannot be read when a level is finished, the new level is never recorded. Each of these should be named in the game log, with the file and the reason, the way other data file problems are now reported. The game should keep running on the values it holds in memory.

Today ReplaceFile writes the bytes to name plus ".new", flushes, closes and renames it over the real file. If fopen fails it just returns. If the write, flush, close or rename fails, it removes the aside file and says nothing. ReadTopScore only accepts the score when fread fills all four bytes and otherwise leaves m_iHighestGold alone without comment. ReadLevelList loops while whole TitleRecordSize records come back and quietly drops a trailing fragment. AppendLevelTitle only rewrites the list when it can read the existing one, and skips the save silently when it cannot. The result is that a player loses progress with nothing in the log to show why.

The bitmap, wave and animation loaders are getting the same treatment through LogFileProblem, which takes a file name and a short reason, so I use that here too rather than adding return codes. Nothing that calls these functions could act on a failure anyway. The game keeps the values in memory. In ReplaceFile I fold the fopen failure into the same path by guarding each step with `file &&`, which gives one place to report from. The reason should carry strerror. The errno I want is the one left by the step that failed. So I save errno right after the close sequence and use it when written is false. When the rename is what fails, I use errno as rename leaves it. I build the message before calling std::remove, because remove can overwrite errno. The leftover ".new" file is removed as before. On failure the old file stays whole.

In ReadLevelList I keep the count from the last fread. A nonzero count on the way out means a partial record, which gets logged as truncated. A clean end returns 0 and logs nothing. In ReadTopScore the else branch of the length check logs that the score was read as 0. That includes an empty file, and I think it is right to report it. The new else in AppendLevelTitle logs that the list was unreadable. The level counter still goes up for the session.

Tests should cover these cases. A score file shorter than four bytes produces one log entry and a zero score. A level list with a trailing fragment keeps every whole title and logs once, and a list that is an exact multiple of the record size logs nothing. A save whose target cannot be written logs "cannot be saved" with a system reason, leaves the earlier file unchanged and leaves no ".new" file behind.